Loading an image from a path that names a folder instead of a file (via LoadImageA with LR_LOADFROMFILE, as a bitmap or an icon) lets an exception escape to the caller on Linux. It should just fail quietly and return no image, as for any unreadable file.

ReadFile opens the path with std::ifstream and returns empty only when the stream fails to open. On Linux a directory opens without error. Building the byte vector from an istreambuf_iterator then fails partway, with a std::ios_base::failure that propagates up through LoadImageA into application code. So the folder case gets past the open check and blows up at the read, not at the open. I'll catch std::ios_base::failure around the read in ReadFile and return an empty vector. That reuses the empty-result path that callers such as IconFromFile probably already treat as "no image". A filesystem check for directories up front would cover only that one case and cost another stat. Catching at the read covers any read failure.

The test should load a known existing directory, the RC_DATA folder path, as both IMAGE_BITMAP and IMAGE_ICON with LR_LOADFROMFILE. It should expect nullptr from each, with the implicit check that nothing throws. I'll leave the last-error value unpinned for now.